The collector only accepts IPv4 firewalls. A client that sends its log over IPv6 cannot be received, cached or given a directory. Senders should be recognised over both IPv4 and IPv6. Each client directory should be named by one canonical text of its address, so that a client's logs land in the same place whichever way its address is written.

Today ClientDirectories::exists keys its cache of answers by a std::uint32_t holding an IPv4 address in host byte order. It builds the directory path with dottedAddress from sockets.h, which formats that integer with inet_ntop for AF_INET only. The receiver, the datagram batch and ClientMinuteFiles all pass the same integer, so an IPv6 sender has nowhere to go.

The sender therefore becomes a SenderAddress that can hold either family, and answers_ is keyed by it with SenderAddressHash. The directory name comes from canonicalAddressText, in its own header, so that the configuration window and the receiver agree on one name. An IPv4-mapped address has to name the plain dotted directory, and the different spellings of the same IPv6 address have to collapse to one. I am dropping dottedAddress instead of widening it, because a single canonical function is what keeps the two sides in step.

The existing recheck interval and the clearing of the cache at kMaxRemembered stay as they are. Tests should check that an IPv6 sender and a mapped IPv4 sender both find the directory named by the canonical text.